The program test walks two games through a random match and back to the lobby, but nothing checks what a later ordinary room's battle shows. A battle should name each player by its login: its own name at the bottom left of the HUD, and both names in seat order, owner first, in the participant list held open by its key. Nothing left over from the earlier match should show. "The battle started" is also judged only by the absence of setup and lobby screens, which is too loose. The test should walk a room to its battle and confirm both names in both windows.

The pair helper already drives two real game windows through the lobby. It has predicates for the setup pages: TitleBand for the mode page, MembersPage, DecideLit, Confirmed, RulesPage, WeaponsPage and DoneLit. It can make, enter and close rooms. What it cannot do is take a room from the owner's start to a running battle, or say anything about what that battle draws. The match test decides a battle has begun when a window is neither on a title band nor in the lobby. Any transitional frame passes that check, so I want a positive sign instead. Only a battle draws the HUD's time panel at the top left, so I'll check for a light rim at (8,8) and navy at (16,16), within a tolerance. The match test should use that check too.

To walk from the owner's start to the battle, both games must step through each page in turn. On the members page, each game moves Right until its own decide button is lit, up to four steps, and confirms its own seat. Keypresses to X windows get lost now and then. Pressing decide on a seat that is already confirmed does nothing, so the walk can safely press "z" on both games until the owner's page shows both seats confirmed, or until it has already moved on to the rules. On the rules page, Up wraps from the stage to the next button. On the weapons page, Up wraps to the done button within eight steps. Then both wait for the battle HUD. I'll number the screenshots from a given step, so the helper can be reused alongside other shots.

For the names, a loose colour sample is not enough. I want the window to match the text exactly where the HUD places it. HudNames.h can render the own-name line and the list lines offscreen as a DrawnText. Each pixel is marked lit, outline or behind. I'll compare each row of the text's rectangle against the window's row. Text coordinates are window pixels, and Row takes layout units at s = 0.625, so the row sampled is (top + row + 0.5) / 0.625. Pixels marked behind are skipped, and so are columns past the row's width. An empty row means there is no window, and I report that as -1 rather than as a count.

Glyph edges blend, so some mismatch has to be allowed. A tenth of the lit count is a fair bound. I'll also require a lit count above zero, so that an empty rendering cannot pass by default.

The participant list shows only after the battle's opening and only while its key is held. A game sees keys only while it has focus, so I'll check one game at a time. The process wrapper needs a key-down and key-up pair, Hold and LetGo. Hold takes focus first and then waits a couple of frames. The screenshot must be taken before Tab is let go, so that it records the open list. Tab should be released even when the check fails, so that a stuck key doesn't carry into anything that follows.

The test pins this down as follows. After the second random match, the guest makes a room and the host enters. The guest walks Right, Right, z to start. SetupToBattle then runs with the guest as owner, followed by NamesDrawn. That checks each HUD's own name and both list lines, owner first, in each window. The names come from kLoginIds, which makes any leftover match state show up as a mismatch.